The cross-backend demo test, which checks that the demo leaves the same rows on SQLite and on PostgreSQL, runs only one plan shape: seed 7, 10 days, 3 units, 2 workplaces. That shape gives every search scope work, but it does not cover plans where several rows have equal deviation and a tie decides which person is proposed. A difference in tie order between the backends would go unnoticed. The test should also run on a couple of smaller plans with other seeds, and each shape should be reported as its own test case.

Right now HinterlaesstDieselbenZeilen is a plain TEST with the plan-size arguments hardcoded in the local string groesse. It builds a fresh PostgreSQL database named dv_demo_ plus the pid, runs dorvelian-demo once into a SQLite directory and once against that database with the same arguments, then compares the rows. A single fixed seed only exercises whatever tie situations happen to arise in that plan. Tied deviations are where the two backends can most plausibly order rows differently, so I want a few smaller plans with different seeds that produce such ties.

The cleanest way is a value-parameterised test. I turn DemoAufBeidenBackends into a TestWithParam<const char*> fixture, instantiate it with the three argument strings, and take groesse from GetParam(). I give the instances a name generator so they show up as Plan0, Plan1 and Plan2 instead of opaque indices, and a failure points at a plan shape. The explanatory comment moves up to the instantiation, where the shapes now live. Copying the whole test body three times would also work, but it would duplicate the database setup and comparison.

One catch: every instance runs in the same process, so the database name built from the pid alone would be the same for all three. The DROP DATABASE IF EXISTS would then hit the previous instance's database, which may be a problem if anything still holds it open. I add a static counter to the name so each instance gets its own database. The skip when DORVELIAN_PG_URI is unset stays as it is and now applies to each instance. The temp directory is created per run, so the sqlite and pg paths don't collide. Whether seeds 2 and 3 at 6 days really produce ties is my premise for choosing them. It is worth confirming against the demo's output.